A project file written by another tool, or a damaged one, can hold text columns whose bytes are not valid UTF-8. It can also hold sequences that decode to a code point beyond U+10FFFF. Today these read back wrong. A value that is not UTF-8 comes back as an empty string, so a title or name silently disappears. An out-of-range code point passes through into text the program then cannot show or store again. Text read from the database should instead keep what it can and show replacement characters where bytes cannot be read, so the program can show it and store it again.

Today every read of a text column goes through the wrapper. In the table-based paths that is `tabel.GetString(0, wxString())`, and in the stepped paths it is the result set's `GetString` in `leesKolomStrings`, `leesRijStrings`, `executeStringKolomQuery`, `leesKolomNamen` and `leesAlleWerknemers`. The wrapper decodes the stored bytes as UTF-8. For bytes that are not UTF-8 it hands back an empty text, and it lets a code point beyond Unicode through. So the fault lies in the decoding itself, not in our query building.

For a result set I can avoid the wrapper's decoding altogether. `GetBlob` gives me the stored bytes, and `ToonbareTekst::uitUTF8` can decode those bytes itself, replacing what it cannot read. I put this into one static helper, `SQLite3Basis::leesTekst(rij, kolom, leeg)`. It returns `leeg` for NULL, which keeps the NULL-versus-empty distinction a caller may want. It also guards against a null blob pointer, which probably means a zero-length value. Making it static and public lets the requirement reader's `RijCel` use it too. A `wxSQLite3Table` gives no such access: it holds its texts already decoded. There I can only pass the result through `ToonbareTekst::maak`, which fixes out-of-range code points but cannot bring back a value that was read as empty. That limit matters for `leesEen` in the requirement code. A title that is not UTF-8 would vanish there, so that function should step through a result set the way the list reader already does, instead of reading into a table. It also needs the same `wxSQLite3Exception` handling. The comparison in `controleerTabelVersusZicht` must decode both sides the same way, or equal values could differ.

I also want the same treatment for text arriving by drag and drop. `RequirementDataObjekt::SetData` uses `FromUTF8`, which lets out-of-range code points through, so its result should pass through `maak` as well.

A test should drop raw bytes containing both a four-byte sequence that decodes beyond U+10FFFF and a lone lead byte. It should check that replacement characters appear in the right places. For a file read through its own converter, the test should pin that the whole sequence becomes a single replacement character.